The test files address modulation sources and destinations by raw slot numbers. Some sit in local constants like kSrcLfo1 = 49 or kDestMorph = 49, and some are bare literals like 43, 45 or mod.dst[49]. Each test file keeps its own copy of these numbers, so any renumbering of the matrix would quietly break tests, and a reader cannot tell which slot a number means. The tests should refer to sources and destinations by the same names the engine uses, so that the numbers live in one place and the tests read plainly.

Right now the LFO tests open with a block of file-local integers: kSrcSMod 47, kSrcLfo1 49, kSrcLfo1Uni 50, kSrcLfo2 51, kSrcWhite 71, kSrcPink 73, and destination indices such as kDestMorph 49, kDestShape1 115, kDestBias1 117, kDestBits1 118, kDestHold1 119, kDestHuman1 120 and kDestGlobalLfoSpeed 6. The matrix tests keep a second block of their own (kOffset 70, kChannelPressure 3, kDestMainVolume 86, kDestOscPitch 51, kDestSpeedAll 6). The envelope and oscillator tests write 43, 45, 49 inline. Source 49 and destination 49 mean different things, which shows how easy these are to misread.

The cause is that the tests never use the engine's own naming for source and destination slots. They use hand-copied numbers, so nothing ties them to the real table. I'll change every test to the named src:: and dst:: constants and delete the local blocks. I'm choosing this over one shared test header of numbers, because a shared header would still be a second copy of the table. The code still uses kSrcOffset, kSrcInput and kSrcPitchBend where these names would go, so these namespaces may exist or are being filled in as part of this work. I need to confirm that every name I rely on is defined: Free1Lfo, UniFree1Lfo, Free2Lfo, SModLfo, UniSModLfo, White, UniWhite, PinkNoise, UniPinkNoise, Free1Env, Free2Env, ChannelAftertouch, OscMorph, OscSemi, MainVolume, GlobalLfoSpeed, GlobalEnvSpeed, and FreeLfo1Shape, Bias, Bits, SampleHold and Human.

Some spots need care. Where a test wrote kSrcSMod + 1 or kSrcPink + 1 for the unipolar twin, I'll use the named unipolar source. That keeps the meaning only if the named values still sit next to each other, so I'll check UniSModLfo and UniPinkNoise against those offsets. The unused-LFO test loops from src::Free1Lfo to src::UniFree1Lfo inclusive. That loop only makes sense if those two slots are adjacent, as 49 and 50 were. The matrix test's kDestOscPitch becomes dst::OscSemi. The old comment called this destination "semitone (held in octaves)", so OscSemi has to be the same slot 51. The envelope test's comment still lists raw destination numbers like 89, 77 and 97 beside a[89] and friends. I'll leave those raw, because only the env speed has an obvious name here, and renaming the rest is a separate tidy-up.

Other test files change in the same way: the render tests (Input, PitchBend, Offset), the matrix tests, the envelope tests (Free1Env, Free2Env, GlobalEnvSpeed) and the oscillator morph tests (dst::OscMorph). A quick search for any other leftover kSrc or kDest constant or bare mod index is worth doing. In some spots a file may also need the header that declares the src and dst names.

No behaviour should change. The check is that the suite compiles and every existing test passes unchanged. That shows each name resolves to the index the tests used before. The assertions that matter most here are the ones that compare a source with its unipolar twin as v * 0.5 + 0.5, because they fail at once if a named source points at the wrong slot. The matrix test that counts four routed slots plus four XY slots does the same for destinations, so it needs no new test.